When the columns command runs, only the background pass (the one that fetches cells the plugin put off) uses the requested number of worker threads. The foreground pass still walks the files one at a time on a single thread. That does not match how a file manager drives a content plugin: its foreground requests also come from several threads at once. So a plugin that misbehaves under concurrent quick requests goes unnoticed, and large file lists are slower than they need to be. Both passes should honour the thread count, with unchanged output order and the same progress display.

Today RunColumns fills a table of cells, one row per file and one column per field. The foreground pass is a plain loop over rows. For each cell it calls plugin.GetValue with CONTENT_DELAYIFSLOW and marks the cell pending if the plugin answers ft_delayed, or ft_ondemand when onDemand is set. It prints "\rforeground r+1/total" after each row. The background pass is then built by hand. An atomic nextRow hands out rows, an atomic rowsDone counts them, and a mutex guards the "\rbackground done/total" progress line. A pool of `workers` threads is spawned, where workers is threads clamped to between 1 and files.size(). Only that pass gets concurrency, so the foreground calls never hit the plugin from more than one thread.

The fix is to run the foreground pass through the same pool scheme. Copying the worker lambda would duplicate the atomics, the progress locking and the spawn-and-join code. I would rather lift that machinery into a local helper, runRows, that takes a pass name and a per-row callable. Each call gets its own nextRow and rowsDone, so the second pass starts from zero. The mutex and the workers count can live outside and be shared. A std::function parameter is the simplest way to accept both lambdas, and it needs the <functional> include. The indirect call costs nothing that matters next to a plugin call. A template lambda with auto would also work, but std::function keeps the signature readable.

Each row writes only to table[r], and each row goes to exactly one worker, so the threads never touch the same cells. The joins at the end of the first pass sequence its writes to `pending` before the second pass reads them. Output order stays by row index, so it is deterministic whatever the thread count. Progress is now counted by completed rows rather than by index. Under the lock it can print, for example, 3 before 2, so the last line can read less than total/total. Because it is a count, it never skips or repeats a number. The workers clamp already keeps at least one thread when files is empty, and with no rows each worker exits at once. The clear line "\r\x1b[K" stays after both passes.

One thing to check is whether PluginHost::GetValue, and whatever state it holds, tolerates concurrent calls with CONTENT_DELAYIFSLOW. The background pass already calls it concurrently with flag 0, so this is probably fine, but the host wrapper deserves a look. The help text or docs describing the threads option may also say it applies only to the background pass, and would need updating.

A test should run the command with several threads against a plugin that returns a mix of immediate and delayed values. It should confirm the output matches a single-threaded run byte for byte. It should also check that, with ft_ondemand and onDemand set, those cells are filled in the background pass. A plugin that records the threads calling it with the delay-if-slow flag could show that foreground calls now come from more than one thread.